Selecting a solar eclipse computes its instant, elements and tables with the global settings' Delta T, not the Delta T of the observer the computation is made for. Callers, benchmarks and tests should be able to name the observer, so every eclipse computation uses one consistent Delta T.

Today ComputeSolarEntry takes only the entry and reads GetDeltaT(year, month, day) from the global settings. The lunar refinement, the track computation and the diagram do the same. Other code already passes an Observer whose captured Delta T should hold even after the settings move on. The eclipse path is the odd one out, so a computation run for one observer can silently pick up another Delta T.

I want ComputeSolarEntry to take a const Observer& and use ObserverDeltaT for the entry's date, so this header needs astro/observer.h. GreatestLunarEclipse and ComputeEclipseTrack get the same parameter. The form's callers pass CurrentObserver(), and the benchmarks change too. Threading the observer through is better than reading CurrentObserver() inside, because the caller decides which observer applies. A test should pin down that the solar entry's TT instant equals the UT plus that observer's ObserverDeltaT for the date, and that this still holds after the preference changes.